The batch command's text summary already escapes the file name on each "failed:" line. It still prints the failure message raw, and that message often quotes a path: "cannot read …", "cannot write …", a folder that cannot be read. A file whose name holds a newline or a terminal escape can therefore forge a fake "failed:" line or colour the terminal through the message. Every part of a failed line should be escaped. A failure that has causes should still show each cause on its own indented "caused by:" line, as it does now.

Today printSummary writes each failure as "failed: " plus TreePrinter::printable(f.file) plus f.message, and the message goes out untouched. The comment there says the causes follow on their own indented lines "as the message gives them". So the message is left raw on purpose, so that what() can lay its newlines out as "caused by:" lines. The side effect is that any path inside the message gets through unescaped. noteUnreachable builds "cannot read folder <path>: …" and "cannot read <path>: …". processOne builds "cannot read <in>: the file shrank…". The write failures from the runner's own pass also carry the path. A name with "\n" or ESC in it lands in the summary verbatim.

The obvious fix is to run printable over the whole message. That would also escape the newlines what() uses between causes, and the caused-by lines would collapse into a single line with visible \x0A sequences. That is not acceptable. I need the line breaks between causes kept and everything inside each line escaped. The message string itself loses the structure, so I keep it from the exception. KelException offers summary() for its own text and nested() for its causes. When processOne catches a KelException, I build a second string alongside r.error. It starts with printable(e.summary()). A small recursive appendPrintable then adds, for each nested cause, a newline, two spaces per depth, "caused by: " and printable(cause->summary()), and recurses one level deeper. This has to match the indentation what() uses. Starting at depth 1 gives two spaces for direct causes, which the new test expects as "\n  caused by: QRV5004E".

This text travels in a new Outcome::text field and then a new Failure::text field, placed after message in the struct. Every aggregate initialiser of Failure has to change to match. noteUnreachable gets an empty std::string() in the third slot, and the push_back in run passes outcomes[i].text before the position fields. An empty text means "no structured form; escape message as one line". printSummary then uses f.text when it is set and printable(f.message) otherwise.

The stale-text cases need care. Wherever error is overwritten after the catch, text must be cleared, or the summary would show the old exception rather than the new message. That covers the shrank-while-read override in processOne and the loop in run that marks outcomes failed with f.second. The bad_alloc and other catches never set text, so they fall back to the escaped message. Unreachable entries are plain one-line messages and take the same fallback. I should probably check whether JSON or other summary outputs read Failure positionally and need the new field considered. They should keep using message unchanged.

One subtlety is that summary() of a cause might itself contain a path, for instance a parser cause naming an entity file. Escaping each summary on its own handles that. The only newlines left in text are the ones I insert between causes.

The test should cover three cases and check the same things in each. The first is an output that cannot be written, made by a folder occupying the output name with --replace. The second is a dangling symlink, which cannot be read. The third is a parse failure with a nested cause. For each, the output should contain no raw ESC byte and no "\nfailed: forged" line. The escaped name should appear in both the file column and the message. For the parse case, "  caused by: " must still start its own line.